Finding out why a name cannot be served should not open it. Today a pipe or device at that name gets opened just to tell it apart from a missing file. That wakes a writer waiting on a pipe and may reset a board on a serial port. The answer should come from the name alone, with nothing opened.

When `FExist(nom, false)` is false, `RaisonRefus` currently calls `LireDebutFichier(nom, 0)` and keeps only whether the result is `PasUnFichier`; anything else becomes `Absent`. A zero-byte limit still opens the name, and opening is itself an act on a FIFO or a character device. The file-reading code now offers `RefusNom`, which judges what stands at a name without opening it. It returns nothing for a plain file, otherwise the reason. I map its `PasUnFichier` to `PasUnFichier` and everything else, including "nothing", to `Absent`, which keeps the present mapping.

The `FExist` branch still opens the file and reads its first byte. That is intended for a listed file, but whether `FExist` can be true for a pipe still needs a look. A test should put a pipe with a waiting writer at an unlisted name. It should check that the refusal is `PasUnFichier` and that the name is never opened, so the writer stays blocked.